The test that starts fahuo twice on the same data folder is unreliable. The first copy is given an already-existing temporary folder, which may not count as a first start. After the kill, the restarted copy is simply given a fixed pause before the second start is tried. On a slow machine the second start can run before the first copy has taken the lock, so it does not report "fahuo 已在运行". The test should wait until the running copy really holds the folder before checking the second start.

Today the test points the first fahuo at `folder.path()` of a `TempDir`, a folder that already exists. It starts the second copy in a loop that retries until the first copy listens. After killing the first copy it starts `again` and sleeps a flat 1.5 seconds before calling `RunSecond`. Nothing checks that the running copy has taken the lock. With an existing folder, the first copy probably treats it as a folder to ask about, not as a first start, and may sit in a question box. The fixed pause is a guess that fails under load.

I want a readiness signal that does not disturb the lock. Probing the lock directly with flock from the test is the obvious choice, but the probe briefly takes the lock itself. If the first copy tries to take it at that moment, it would see itself as the second copy and turn away. Instead I rely on the order of events: the program opens its ledger `fahuo.db` only after it holds the lock. So `WaitForLockHeld` polls for that file, up to 600 times at 100 ms each, and returns false on timeout so the `ASSERT` fails cleanly instead of hanging. To get a genuine first start, I point the data dir at a not-yet-existing `data` subfolder of the temp dir. A tiny local struct keeps the `folder.path()` spelling so the rest of the test is unchanged.

The killed copy leaves `fahuo.db` behind, so after `first.Kill()` I unlink it. The wait for `again` then reflects the new process taking the lock, not the old file. The test should still show that a second start ends with status 0 and prints "fahuo 已在运行" both times, and that a killed copy leaves no lock behind.